When the host sends a request whose length matches no known request, the simulated device should answer exactly once with the error item, discard whatever input follows, and return to a clean state so that the next normal command works.

The UnknownAndDamagedRequests test already covers a damaged request, which is answered in the command's own shape. Nothing yet pins down a header whose length no request has, here 0x22 0x7F 0xFF followed by stray bytes. Such a length is meaningless, so skipping ahead by it would misalign the stream or stall while waiting for bytes that never come. I probably need to check how the receiver handles this today. The leftover bytes could be read as fresh frames and each draw its own answer. I would rather answer once with the error item and flush the pending input, because the host will resend anyway.

The test needs to pin down three things. First, the single reply is a payload of {30}. Second, host.Idle() holds afterwards, so the trailing 0x01 0x02 produce no further frames. Third, a following CMD_BUILD_NO exchange returns a two-byte payload, which proves the link is back in step.